The source files are formatted unevenly. Calls and declarations are wrapped at a narrower width than the project's formatter now allows. Include order, trailing-comment alignment and lambda-body indentation also drift by hand. Bring the sources in line with the formatter so diffs stay about behaviour and not whitespace.

In this file, two statements are wrapped narrower than they need to be. One is the loop in conversion_output_is_an_input that walks the pointers to the input names: artwork_order_operand, artwork_order_name, tech_operand, tech_name and neutral_name. The other is the call to write_artwork_terminal_file in conversion_write. Neither changes meaning when it is rewrapped. The loop still compares run.output_name against each input through design_file_same_file. The write still receives output, output_name, open_write_replace, units_code, artwork_layers and the dereferenced design, in the same order. The cause is formatting done by hand, or at an older line limit, rather than letting the formatter decide.

I am running the formatter over the whole tree rather than touching lines one at a time. That way the other files get the same treatment: the sorted includes in the main program, the realigned enum and struct comments, and the re-indented lambda body in the conversion test. Nothing behavioural should move, so the existing tests must still pass unchanged. A formatter check in the build would keep this from drifting again.